A few lines in the home-page code run past the column limit used across the project: the fallback company title in `dashboardTitle()`, and the `PendingPage` calls for the contractors and accounting-accounts pages in `HomePages::create`. Bring them within that width so the file matches the formatter's output. Alongside this, the shell tests get the same treatment. Nothing about how the pages behave should change.

Today `dashboardTitle()` returns either the stored company name or the localised "Firma Adı" fallback, `L158`, as one long ternary. `HomePages::create` builds a `PendingPage` for each index. Most of those calls fit on one line. Cases 4 and 7 do not, because their Turkish titles, "Yükleniciler" and "Muhasebe Hesapları", are longer. My reading is that these lines exceed the configured column limit, and a formatter pass would wrap them.

So I wrap them the way the formatter would. The ternary breaks before the colon, with `company` aligned under the question branch. In cases 4 and 7, `parent` moves to a continuation line aligned with the opening parenthesis. The other cases already fit, and I leave them alone rather than splitting everything the same way. Evaluation, locale keys and argument order stay exactly as they are. This is layout only, so no new test is needed. The existing shell tests, which are being rewrapped the same way, should still pass. A format check run on the file should report nothing left to change.